UI tests repeat the same headless setup in each file. Each one installs a headless UI host and a scripted user prompt, and clears both on teardown. Some files pull in a local support header for this. I want one shared fixture every UI test can use, so the setup stays consistent and new tests don't copy it again.

Right now the wizard test's WizardBaseTest sets up its own HeadlessUiHost and ScriptedPrompt members. Its SetUp calls SetUiHost and SetUserPrompt, and its TearDown clears them to nullptr in reverse order. ProgressDlgTest repeats the same code. Other UI tests include a local UiTestSupport.h instead. The pattern is identical each time, so it belongs in one common header under tests/common that provides a fixture owning `host` and `prompt`. Because the member names stay the same, test bodies that use `host` or `prompt` keep compiling. I'll check the shared fixture makes both members visible to subclasses and keeps the same teardown order.

For the wizard test, a type alias is enough, since the fixture adds nothing of its own. ProgressDlgTest needs a subclass because it keeps extra helpers and state. The files that used UiTestSupport.h move to the shared header too. After that, UiTestSupport.h probably has no users left and can go, though that needs a look. No behaviour changes, so the existing tests passing is the check.